When the command-line program is stopped partway through saving, for example with Ctrl-C, SIGTERM or a hangup during a large table, it leaves a stray ".dorvalix-" temporary file in the folder beside the real one. The old file is intact, but the leftover clutters the folder and confuses users. Being stopped should leave the folder exactly as it was, and a signal the user chose to ignore (nohup) should still be ignored.

Today AtomicFileWriter creates a named temporary file in the target's folder and writes into it. If the process dies from a signal before the rename or the destructor runs, nothing removes it. I see two parts to the fix. Where the file system supports O_TMPFILE, I open the temporary file with no name at all, so a crash or signal leaves nothing behind. Only just before the rename do I give it a name with LinkIn, using linkat through /proc/self/fd, with a short random suffix from getrandom. Where O_TMPFILE is not available, or the caller asks for Temporary::Named, the file is named from the start. For that case I add RemoveTemporaryFilesOnSignals. It installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the names, and it skips any signal that is already SIG_IGN. The handler may only touch async-signal-safe state, so the names live in a fixed array of slots with lock-free atomic states. A slot is marked full only after its path has been copied in. The handler uses SA_RESETHAND and re-raises, so the program still ends the way it would have. If every slot is taken, only the writer itself removes its file.

The test forks a child for both temporary kinds and each of the three signals. The child writes a megabyte and raises the signal. The test then checks that the child died by that signal, that only a.lat remains in the folder, and that it still reads "keep". A separate child with SIGHUP set to ignore checks that raising it does not end the program.